Two tests of the token index file stream end with the same six-line tail: `settledRecordsGoToTheDisk` and the `AsManyBuffersAreHeldAsAsked` test. Each flushes the buffered records, sets the entry count, saves the file, reads it back, and compares the size and contents with the expected records. The copies can drift apart, and any new buffering test would have to paste the tail again. I want this closing check written once and shared by both tests, with exactly the same assertions, so the tests stay consistent and are easier to extend.

Both tests end the same way. They call `FlushBuffered`, set `fTokenEntries` to the size of `want`, and call `Saved`. They then read the file back with `readAll`, assert that its length is `kIndexHeaderSize` plus one `kTokenRecSize` per wanted record, and memcmp the bytes after the header against `want`. The only inputs that differ are the stream, the file name and the expected vector. So this is a plain copy that a helper taking those three arguments can replace.

I'll put the helper just above `settledRecordsGoToTheDisk` so both callers can see it. It returns void, which matters for gtest. `ASSERT_*` only works inside a void function, and when it fails it returns from the helper, not from the test. In both callers the check is the last thing the test does, so nothing runs after it anyway and the behaviour does not change. In `AsManyBuffersAreHeldAsAsked` the call sits inside a block, probably a loop. A failed `ASSERT` in the helper will now leave only the helper, and the loop may go on to its next pass, where before it would have stopped the test. This is acceptable because the failure is still recorded. A test that needed to stop right away could check `HasFatalFailure`, but neither caller needs that, so I won't add it. I could use a macro instead, to keep the early exit from the test, but a function is clearer.

The stream is passed by non-const reference because the helper both flushes it and writes `fTokenEntries`. The name is passed by const reference, and `want` as a const vector of `TTokensFileRec`. The length check casts the size to `int64_t` the same way the old inline code did. Since the assertions stay identical, no new test is needed. What counts is that both existing tests still pass and still report a failure when the file on disk differs from `want`.